When a program animates with Kitty graphics, it shows each frame in the same place without a placement id. Every frame then stays behind as its own slice under the newer one, so hidden frames keep piling up. A repeat placement that covers an earlier one completely should replace it. Kitty's stacking and deletion rules must still hold everywhere else.

Right now hidesSlice returns false as soon as either slice is a Kitty one. That means a Kitty placement never retires an older slice, even when the newer one covers every pixel of it. The guard is there because Kitty placements can be targeted one by one by later commands, and dropping one could break a delete or a restack. That risk only applies when commands can tell the two placements apart. If neither has a placement id and they share the image id, image number, z-index, column, row, cell size and pixel offsets, then every selector hits both or neither. I will treat only that pair as comparable, through a helper that checks those fields. A Kitty slice is never compared with a non-Kitty one, and a Kitty slice with a zero image id is never compared. Past that check, the existing height and pixel-coverage test still decides.

The header comment needs to describe this exception. The test should feed an image with i=1 and then a second placement without an id. The same image again should leave 2 slices. Another image, another z-layer, or a Y offset should each keep both placements, 4 slices.